The dashboard has no way to warn the driver when the car goes over a chosen speed. Drivers want to set a limit in the settings dialog, in km/h or mph depending on their unit system, or leave it off. They also want to choose whether the warning chimes. Both choices must survive a restart in the settings file as SPEED_WARNING and WARNING_SOUND. Each key must be read back as written, even when edited by hand, and the existing rule about which keys a save writes must still hold. The defaults are no warning, with the sound on.

Today the settings tests compress everything the store keeps, apart from the GPS source, into one bar-separated string through StoredOf. That string has three values first, two integers and the navigation path, then ten integers ending with BACKLIGHT_DUSK and BACKLIGHT_NIGHT. Every load and save test compares against that string. So once two new stored integers exist on SettingsValues, speedWarning and warningSound, these tests will not notice anything about them unless StoredOf learns them too. I append them at the end, after backlightNight. That keeps every existing position stable, so each expected string just gains two fields. I also update the comment above StoredOf so it names the order.

The defaults come from the struct: speedWarning 0, meaning off, and warningSound 1. The first-start test should therefore end in "|0|1". That pins the rule that a fresh install does not warn but would chime once a limit is set. The first-save test that counts eight written lines I leave alone. Probably default-valued keys a file lacks are not written, just as with the display keys, so the count should not change. I should confirm that the save path treats the two new keys like HEAD_UP_DISPLAY rather than like the eight always-written ones.

For loading, the every-key test gets WARNING_SOUND = 0 and SPEED_WARNING = 65. I put them at the top of the file, in reverse order like the rest of that fixture, so reading by key and not by position is still exercised. Both values differ from their defaults, so a key that silently falls back would show up. The expected string then ends in "|65|0". Sixty-five is a real step in both unit systems. Odd values such as 33 are the dialog's concern: it selects nothing and keeps the value. The store keeps integers as they stand, as the header comment already promises.

For saving, the display-choices test is where the written-once rule is pinned. It already shows that a key the file holds is rewritten even at its default, and that a missing one at default is not. I set speedWarning to 110 there. The file then has to gain SPEED_WARNING = 110 after HEAD_UP_DISPLAY, and no WARNING_SOUND line, because warningSound is still 1 and the file never had it. The reloaded string should end "|110|1". That one case checks both halves of the rule for the new keys, and checks that appended keys go at the end of the file.

There is one more thing to check. The store finds a key's line by substring, so no key may contain another. SPEED_WARNING and WARNING_SOUND share "WARNING", but neither holds the other, and no existing key holds either. NoKeyIsFoundOnAnotherKeysLine probably walks kSettingsKeys, so listing both there covers it without a new test. I considered storing the limit in one fixed unit, km/h, to avoid conversion. But the header defines the limit in the unit system's speed, and the dialog follows a unit change from 100 km/h to 60 mph. So the file stores the number as shown, and the store needs no conversion.

Outside this file, the header has to gain the two keys, the struct fields, and the "sixteen stored settings" wording. The loader and saver have to read and write the keys. The dialog and the view's warning logic change alongside. In these tests I only need the storage contract pinned: the defaults, exact round-tripping of hand-written values, and the written-only-once-chosen rule.